In the header reader's component loop, the pointer to each component's three header bytes is named `spec`, which reads like a specification rather than raw header bytes. Rename it so the loop reads more clearly, and keep parsing and validation behaviour exactly as it is today.

In the loop over `count` components, the code takes a pointer at `body + 6 + 3 * i` and builds a `Component`. The id is byte 0. The across and down factors are the high and low nibbles of byte 1. The quant table is byte 2, and the trailing field is `false`. The pointer is called `spec`, which suggests a specification, but it just addresses the three raw bytes for one component. I am renaming it to `fields` because that says what it holds. The change is purely about naming. The offsets, the nibble extraction and the casts stay the same.

The longer name pushes the initializer past the line width, so I am rewrapping the brace list with its elements starting on the line after the opening brace. The validation right after it, including the across and down range checks, the `TABLES` bound and the duplicate-id check through `indexOf`, is left alone. No other code should refer to this local, so nothing else needs to change. The existing header-parsing tests should pass unchanged. A focused test could decode one component byte such as 0x21 and confirm that across is 2 and down is 1.